Listing the children of a top-level window is slow. Each child's parent is unknown at that point, and each child's role depends on its parent's. So each child costs its own parent round trip on the accessibility bus, once per element. The parents of a window's children should be fetched together, as one batch, so the walk costs a few round trips per level instead.

Today childrenOf records `node` as the parent of each child, unless `node` is a window, meaning its parent has role ATSPI_ROLE_APPLICATION. In that case the child's memo keeps parentRead false. That is deliberate: the reported parent of a window's child may not be the window. The problem is what happens next. Reading each child's role needs its parent, so every child later asks for its parent in a separate call. I still don't want to assume the window is the parent. Instead I'll collect the children with no parent read and ask them all at once through prefetch. That needs a parent fetch in fetchInto alongside role, states and the rest.

The batch path fills parentRead and parent, interning the returned object, only when the reply is good. A failed call leaves the memo unread, so the single read still happens later. Children whose parent is already known are skipped. A test should check that a window with several children issues one batched parent request rather than one per child, and that each child still gets the parent the bus reports.